The invoice list window looks and behaves unlike the rest of the invoicing screens. An overdue invoice is marked only by hard-coded red text, which ignores the current colour palette and tells nothing to someone who cannot tell colours apart. Amounts are formatted differently from the invoice window. The totals line is a plain caption. The window has a fixed starting size and does not grow sensibly on wide screens. The list should use the same grid, palette, money formatting and window sizing as the other screens. An overdue invoice should be shown both in the palette's overdue colour and with its state in bold.

Today the list window builds a bare QTableWidget. It sets the eight captions, hides the vertical header, allows single row selection, and stretches the client column. After filling, it calls resizeColumnsToContents. Each row is a set of QTableWidgetItems. The two amount columns are right-aligned by hard-coded indices 5 and 6, and every item of an overdue invoice gets Qt::red. Amounts go through FormatEuros. The totals are one unstyled QLabel reading "Total dû : …, dont en retard : …", and the dialog is simply resized to 900 × 460.

The trouble is that the invoice window and the other screens now use the shared Grid from platform, the palette from Colours, and the money text built on CentsText. This list is the odd one out. Its red is fixed, so it ignores the palette. "En retard" in the state column is the only textual cue, and it looks no different from the other states. I want the list to use the same pieces: a Grid with declared GridColumns, named column indices instead of magic numbers, a local Money helper like the one the invoice window has, and the palette's overdue text colour.

For the columns, I declare the text columns with their widths. Total TTC and Reste dû go through a small lambda that sets alignRight, so alignment lives in the column spec rather than per cell. Filling becomes setCells per column and row. For an overdue row I colour every cell with palette.overdue.text and make only ColState bold, so the state says it in words and weight, not by colour alone. I cannot rely on resizeColumnsToContents any more, because bold cells are wider than the normal font suggests. So I measure each cell with QFontMetrics, using a bold font where cellBold is true, add padding of 14, and never go below the column's declared width. Then I pass the widths to setColumnWidths and let ColClient stretch. Empty "Reste dû" cells for paid invoices stay empty, as before.

For layout, the totals move into a framed card toned with the palette's resultField colour and pushed to the right. The amounts are in bold, with non-breaking spaces before the colons so the French punctuation never wraps. The content sits in a column from FlushColumn, centred and capped at 1320 wide with CentredRow. AllowGrowth replaces resize, so 900 × 460 becomes the least size rather than a fixed start. I turn off tab-key navigation inside the grid, set the tab order grid → Ouvrir → Fermer, and give the grid focus, so the keyboard moves between controls as in the other windows. The double-click connection still uses QTableWidget::cellDoubleClicked, so Grid probably derives from it. That is worth confirming, along with whether Grid's default selection mode is still single, since I no longer set it here.

Grid's argument order is column then row, unlike QTableWidget's row then column. The setCurrentCell(0, 0) call stays in QTableWidget order, and selectedId still needs a look to confirm it reads the right row. Removing the QTableWidget include here, and in the test file, which now needs platform/Grid.h, follows from this.

A test should build two invoices: a draft, and an issued deposit past its due date. It should check that the draft comes first with "—" as its number and no foreground set. The overdue row's state should read "En retard" and be bold, and every one of its cells should carry the palette's overdue colour. Its remaining amount should read "1 008,00 €", and the totals label should contain the bolded overdue amount.